The window tests still build their tapes with the test-only tape builder. That builder has its own idea of how a Level 2 or Highspeed file is laid out on tape, and it can differ from what the product's writer actually produces. The CLI, sync-search and benchmark tests are moving to the product writer, and the window tests should do the same. Then every test feeds the window exactly the bytes the application itself would write. The demo, undecided, mixed-format and noise tapes should still mean the same thing to each test.

In this window test file, the shared tapes are made with TapeBuilder. kDemo is a Level 2 file holding the demo BASIC program. kUndecided is a Level 2 file whose first bytes say neither Level 1 nor Level 2, so the load asks. kMixed is a Level 2 file followed by a Highspeed file. A ReportView test also drops a noise tape built with TapeBuilder().Noise(16 * kLines). The neighbouring test files are switching to TapeImageWriter from writer/TapeImageWriter.h, with Noise taken from builder/Damage.h. Keeping the old builder here would leave two different ways of building a tape for the same code under test.

I'll rewrite each constant as a chain of TapeImageWriter().File(format, bytes) calls closed with Image(). I'll add a local kLevel2 constant, as the CLI test does, to keep the lines short. For the noise file I'll call Noise directly, because nothing else needs to be wrapped around it.

I have to keep the meaning of each tape intact. kUndecided must still begin with bytes that the format check cannot place. kMixed must still put the Level 2 file first and the Highspeed file second, so the "sound can be only one" prompt still appears. Both includes go at the top. Since File() is given no leader length here, the leader is left to the writer. I assume its default is long enough for sync, but I should check it against FindSync's need for 16 leader bytes. The noise tape for the ReportView test must still be exactly 16 * kLines bytes, so the model shows the description line plus kLines dump lines. The assertions themselves stay as they are. They pin down the row count of kLines + 1, and that the inserted and reset signals together fire exactly twice.